When the module's Ref handle drops the last reference to an object, arbitrary Python code can run: a finalizer, a weakref callback, or the same for anything the object holds. That code runs while the module's deferred bookkeeping, such as remembered tags or in-flight bond plans, may be half-updated. The result is stale or inconsistent state. Before any such release, the module should be able to bring its state back to a consistent form.

Today Ref's destructor and reset() just call Py_XDECREF. The header already warns that a drop can run a finalizer, but nothing lets the module react before that happens. Elsewhere, the tag book and the bonding code keep borrowed or planned state that goes stale once Python code runs. I want one choke point. I'll add a function-pointer hook, last_release_hook, that the deferred-state layer installs, and a release_ref helper that checks Py_REFCNT(p) == 1 and calls the hook before Py_DECREF. Ref's destructor and reset() will both go through release_ref. A plain function pointer keeps this header free of any dependency on the settle layer. The refcount check keeps the common, non-final drop as cheap as before.

Null has to stay a no-op, so release_ref returns early on it. Only drops that go through Ref, or callers that use release_ref explicitly, are covered. Raw PyList_SetItem or PySequence_DelItem calls that release what they replace are not, which is probably why callers move to list_store and list_delete, keeping the displaced item in a handle. Code that plans across a release has to re-check foreign_epoch. A test should drop the last Ref to an object with a finalizer and check that the hook fires exactly once before the finalizer runs. It should also check that non-final drops never call it.